The command-line options repeat the window's field lengths as hand-typed numbers, kept in step with the UI code only by a comment. If a field's length changes in one place, the CLI and window quietly disagree. Both should take these limits from one shared definition.

Today the CLI options file hard-codes durationLimit as 5, thresholdLimit as 6 and paddingLimit as 7. A comment points at the window code, where numberField is called with the same literals and with its own initial texts ("0.01", "0.00", "1.000", and defaultThreshold). Nothing but that comment ties the two copies together. I am moving each field's maximum length and initial text into shared FieldRule values in batch/field_rules.h: minimumDurationField, keptSilenceField, thresholdField and paddingField. The window builds its edits from them, and the CLI derives its limits from their maxLength.

The CLI keeps a single durationLimit for both ed_2option and ed_5option. Rather than splitting it into two limits, I add a static_assert that the two rules share a maxLength. If they ever diverge, the build breaks instead of the CLI checking the wrong length. maxLength is probably an int, since it feeds numberField, so I convert it to std::size_t explicitly. A test should pin each CLI limit to its rule and reject input one character over.